Our test files each carry their own way of making scratch directories. There is a traversal-specific temp tree, several hand-rolled mkdtemp fixtures, and duplicated read/write helpers. The pipeline and watchdog tests each keep an identical copy of the environment-shared scratch directory logic. I want all of them to use one common test-support facility, so that temp-dir naming, cleanup and file helpers behave the same everywhere and live in one place.

In this pipeline test, shared_scratch_dir first reads QUENDREL_PIPELINE_SCRATCH from the environment. If the variable is unset, it runs mkdtemp on a /tmp template, checks the result with EXPECT_NE, and exports the path so the forked child that runs the meltdown can find the same directory. The watchdog test has the same body, changed only in the variable name and prefix. Both files also pull TempTree from the traversal test header. The sink tests and config tests each define their own TempDir along with file read/write helpers.

I'm moving all of this onto support/temp_dir.hpp. Here shared_scratch_dir becomes a one-line wrapper that passes the environment variable name and the prefix, so the parent-and-child handshake stays the same. I'm keeping the TempTree name as an alias for test_support::TempDir, which leaves every test body as it is. The one catch is the walker test, whose exclusion pattern matches the root directory's name. The new prefix means that pattern changes to "quendrel-test-". That test should still show depth-first counting the excluded root once, and the meltdown tests should still find the shared directory from the child. drop_shared_scratch_dir still removes the directory with rmdir.